The shared step helpers that Brevant, Olvaran and the other modules use (reading instruction files, checking settings, resolving core counts, loading data uses, writing step files) are spread across a small common header. Other modules also keep private copies of small helpers. We want one shared flows library that every module's init and load steps call. That way behaviour stays the same everywhere and fixes land once.

Brevant's init reads the instruction file and applies it. It checks the keyword settings, merges them into the object's __dict__, and requires the needed settings when an instruction file was given. It then resolves no_cores against the cpu_count service, makes the work space, writes 0_insts.pkl from a deepcopy of the settings, and sets not_X_cols. The instruction, settings, core and never-variable calls go through the flow namespace from common/flow.hpp. Olvaran keeps its own Args builder, a first_three helper and an excluded helper, which duplicate what should be shared. I'm moving the shared step code into flows/flows.hpp under the namespace flows. That lets Olvaran drop its private copies in favour of flows::PositionalArgs, flows::first_three and flows::prefiltered_out. In Brevant this file only needs the new include and the new namespace qualifier. The calls and their arguments stay the same, so behaviour should not change.

I'd rather make a clean rename than add a compatibility alias for flow. A lingering alias would let new code keep using the old name. So every caller has to switch: this init, Brevant's do_load_datas (including flows::Kept::data_sets), the other module's init and load code, and anything else including common/flow.hpp. The build and grep will catch the rest. The resolve_cores call still takes the cpu_count service, so a replacement for it is still obeyed. The tests should pin down that 0_insts.pkl is still written, that no_cores resolves the same, and that not_X_cols is unchanged.